Vector input checks accept any finite float today, so training rows, added rows and queries can hold values so large that distances under the index's metric and dimension overflow to infinity. That silently corrupts training, building and search results. Each input should also be checked against a magnitude limit set by the index's dimension and metric. Out-of-range values should be rejected with a clear error that gives the offset, the vector, the position within it and the limit.

Right now the writer's add_vectors and the trainer's add_training_vectors_mut call validate_vectors with only the data, count, dimension and a name. The only values it rejects are non-finite ones, so a finite but huge row passes. Once it is squared or multiplied and summed over the dimension, the distance can reach infinity. The safe magnitude depends on the dimension and the metric, and base::value_limits::for_index(dimension, metric) provides it. The writer needs a metric accessor, visited across its index variant like dimension() and index_type(). A row_limit() on top of that computes the bound. The trainer can then reuse index_.row_limit() rather than repeat the math, and the reader gets a matching query_limit() for its search paths.

validate_vectors gains a limit argument, and the shared finite-value check uses first_out_of_range. Non-finite values still come first in error reports, because every non-finite value is past any limit and a second scan starting at the first out-of-range offset finds them. This keeps the existing non-finite message unchanged. Tests should cover four cases. A NaN that comes after a finite out-of-range value must still be reported as non-finite. A value just past the limit must be rejected with the correct vector and position. A value at the limit must pass. A failed add must leave the index and the training sample unchanged.